The skinned-button test helper spends about 600 ms per run sleeping in fixed-length message-pump loops around its forced redraw. That makes the suite slow, and the result still depends on timing rather than on anything deterministic. The helper should get the button's skinned paint done synchronously and continue straight away, without arbitrary waits.

Right now wWinMain creates the window and the button, applies SetWindowSkin, and brings the window to the foreground. It then calls Pump(300), does a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and calls Pump(300) again. Pump drains the queue with PeekMessageW and sleeps 10 ms per pass until GetTickCount says the interval has elapsed. The sleeps are guesswork. RDW_UPDATENOW with RDW_ALLCHILDREN already sends WM_PAINT to the parent and every child before RedrawWindow returns, so the button's skinned paint happens inside that call without any pumping. I'll remove Pump and both calls to it, and leave a short comment noting that the redraw is where the paint happens.

I still need to check what comes next. The code maps a point to screen coordinates with ClientToScreen, probably to sample pixels or send input. Anything after that which relies on queued messages, such as posted input, may still need its own synchronous handling. A test should confirm that the sampled pixel shows the skin right after the redraw, with no delay.